Reading the launcher menu code is harder than it should be, and part of the cause is the graphics toolkit. Every integer coordinate has to be cast to double before it can form a point. A filled box is spelled as a line call with a shape flag. Two toolkit calls, the map-mode setter and the cursor hider, do nothing visible, yet programs still call them. The launcher also keeps its own copy of the window's text width, and holds two globals for the last tile's position that nothing uses. I want all of this cleaned up so programs read plainly, while the menu looks and behaves exactly as it does now.

Today the launcher builds every tile and tab outline point with `static_cast<double>` around each coordinate, because `Pt` is a plain aggregate of doubles. An int inside braces is a narrowing conversion there, so the casts cannot be left out. The full redraw fills the tile area with `line(..., Shape::FilledBox)` and draws the divider with another `line` call. `fitToRow` measures the room left on a row against a local `kTextColumns` of 80. `TENDISPLAY` returns the tile's text position through two reference parameters, and `drawTile` aims those at the globals `PX` and `PY`. The quit screen calls `setMapMode(2)`, which in the runtime only reaches a safe point and does nothing else.

The noise comes from the toolkit, so that is where I fix it. I give `Pt` a constrained template constructor that takes any two arithmetic values and an optional `Ref`, plus a defaulted constructor. Braced points like `{0, 37}` and `Pt{x0 + dx, yt + dy}` then work with int arguments and no casts. `step()` still builds its points from braces with a `Ref::Step`, and the new constructor covers that. Now that `Pt` has constructors it is no longer an aggregate, so any designated-initialiser use of it elsewhere would break. I still need to grep for that. Next to the statement-shaped `line` and `circle` I add calls named for what they draw: `drawLine`, `drawBox`, `fillBox`, and the circle pair with an `Arc` argument. I keep `line` and `circle` because figures drawn step by step with `lineTo` still read best in that form. The named calls just forward to them, so the pixels cannot change.

`setMapMode` and `hideCursor` come out of the header and the runtime because they do nothing a user can see. Removing them makes every caller show up at compile time. In this file that is only the quit screen. Dropping the call also drops one safe point before the font change. I expect the font and colour calls that follow to reach their own safe points, but I should confirm that `setFontName` does before relying on it. Other programs that call either function will need the same edit.

In the launcher, `fitToRow` should measure against the toolkit's own column count, `kColumns`, instead of a private 80. Then the cut follows the real window width if that ever changes. I need to confirm that `kColumns` is visible here and really is the text width, not something else. Otherwise titles would be cut at a different place. For `TENDISPLAY`, px and py become locals set at the top of the function. I have to check that nothing else in the file reads `PX` or `PY`. As far as I can tell they are only written, so the globals and the two reference parameters can both go, and `drawTile`'s call gets shorter.

There are a few edge cases. Inside the lambdas, `p.dx` plus an int is still an int and the `Pt` constructor converts it exactly, so tile and tab outlines land on the same pixels. The redraw's fill still runs from (0, 37) to (639, 480) in `colour(CB)`, with the white divider along row 37.

A test should check that the screen stays the same. That means the same tile and tab strokes for each highlighted and normal state on every page, the same background fill and divider after `fullRedraw`, and the same quit screen. It should also pin `fitToRow` at the boundary: a title exactly as wide as the room is kept whole, and one a cell wider is cut. That confirms the switch to `kColumns` did not move the edge.